Clicking an axis to select or deselect it in a graph should show the selection frames without the graph's whole content being recorded again. The frames should be drawn as a separate layer over the content, so that a change of selection stays cheap. They should also be left out of output that must not carry them.

Today this file records a graph's content through RecordGraphContent, and nothing here records the selected axes' frames apart from that content. The only way I can see a selection change reaching the screen is by recording the content again, which redoes border, axes, curves, legend and watermark for what is only a frame. I want a separate recorder that mirrors RecordGraphContent: it returns null when the graph has no area, when there are no device metrics, or when FirstSelectedAxis() is null. Otherwise it wraps graph.RecordSelection in a shared DisplayList. It takes the graph as const, since drawing frames should not touch the content or compute pending limits.

A frame is drawn at the axis's place from the last DrawContent. So the cache has to re-record the selection whenever the content was re-recorded, as well as when the set of selected axes or the device key changes. forget and clear must drop these entries too. RenderToMetafile gains a withSelection switch, and there is a SelectionOverlay for the screen. Tests should check that toggling an axis bumps selectionRecordings but not recordings. They should also check that an unchanged selection is served from the cache, and that a graph with no axis selected yields null.